A number followed by an English ordinal ending, such as 1st or 21st, should be read in English, as ファースト or トゥエンティファースト. It should not get a Japanese number reading. The digit-to-English reading needs to live where both the number reader and the Latin-text reader can use it. I also want tests for more counters whose sound changes are easy to get wrong: ヶ所, 箇所, 勝, 敗, 票, 級 and 周年. The kilo units need tests too. 1ｋｍ keeps イチ, while 6キロ and 10ｋｇ take the small-tsu form.

The reader has no case for an English ordinal ending after digits. The only English number words it knows are the digit names in a private kEnglishDigitNames table inside the Latin-text reader, used when a capitals name is followed by a digit. I am moving that table into a shared reading/EnglishNumbers.h, exposed as EnglishDigit, and adding ReadEnglishOrdinal(digits, ending) beside it. The Latin reader then calls EnglishDigit. The number-run reader gets ReadEnglishOrdinalAt. It accepts a morpheme directly after plain digits, with no space before it, made only of full-width letters. It lowercases those letters into an ASCII ending, asks ReadEnglishOrdinal for the reading, and sets the accent with LoanwordAccent.

The test should call kana::ReadEnglishOrdinal directly with ASCII strings, so it pins the function and not the morphological analysis. It should cover these cases:
- 1st, 2nd and 3rd.
- 11th and 12th, where the teens take th.
- 20th, 21st and 99th, which are compound tens.
- Ending case: the run reader already lowercases, but I am passing "ND" so the function folds case itself.
- Wrong endings must give nullopt, as in 1th and 11st.
- Numbers outside the supported range must give nullopt, namely 100 and 0.

Separately, CountersWithSoundChanges gets more rows, each with the expected accent position. Besides the counters above, the kilo rows are worth pinning. ｋｍ is read イチキロメ'ートル, so 1 keeps its full form before the kilo prefix. 6キロ gives ロッキ'ロ and 10ｋｇ gives ジュッキログ'ラム. I still need to check that the counter table has entries for all of these with the right sound changes and accents. If it doesn't, I'll add them before the tests can pass.